The instrument's link commands for starting and stopping a stand-alone test run synchronously. They open the port, write one control byte and return a result before control comes back, which does not match the sequence download and stored-test retrieve. Those are moving to exchanges that run on the clock while the application keeps going. Start and stop should work the same way: the caller starts the command, it runs to its end, and it reports success or failure. Today's behaviour must be kept: which byte is sent, opening the port once, and each command's own error message.

Today StandAloneTest::start and StandAloneTest::stop are static functions that share one helper. The helper builds a SerialLink, calls initialCommport, opens the port and writes one byte. If opening or writing fails, it calls reportFailure with the command's LinkCommand and returns false. Otherwise it closes the link and returns true. Start sends startByte and stop sends stopByte. The tests call these directly and check the returned bool, the bytes written, the opened device list and the open count.

SequenceDownload is becoming a LinkExchange with its own begin and timeout, and StoredTestUpload is driven the same way. That leaves the two stand-alone commands as the only blocking link calls. I want every link command to have the same shape, so callers and tests can start one, watch it run and read one outcome. I make StandAloneTest a LinkExchange too. It keeps the code byte and the LinkCommand as members, and begin does what the helper did: initialCommport, open, writeByte, then fail(command_) on any failure or finish(true) on success.

I could expose a public constructor and let callers call start themselves. The code already leans toward a factory per command, though, because the byte and the LinkCommand must always travel together. So startTest and stopTest build an exchange with an optional parent, start it and return it. The caller then cannot pair the wrong byte with the wrong message. The helper asserts that the exchange is running right after the call. For that to hold, start probably defers begin to the clock instead of running it inline, because begin finishes at once. I need to confirm this in LinkExchange. The old code also called close explicitly, and the new begin does not. I have to check that finish and fail close the port, because the line-lost test still requires the port to be closed.

The tests need a common way to drive an exchange. The fixture's send helper now builds a SequenceDownload and runs it with runExchange on the virtual clock. It flags an outcome that never arrives and treats that as failure. In this file I add a matching run helper that takes a factory pointer, StandAloneTest *(*)(AppContext &, QObject *). It passes a null parent, holds the result in a unique_ptr and runs it the same way. The case table changes its command type to that pointer. The missing-port cases call send and run instead of the old statics.

There are a few edge cases. The exact title must survive: start reports "Comm Port Error" and the other two commands report "Comm port Error". When the line dies on the first write, the failure has to be reported exactly once and the port has to end closed. A download that fails partway must still leave realTimeAllowed refusing with a single message. SequenceSent must not affect which byte goes out for start.

The tests should pin down several things. Each command writes exactly its one byte, opens "/dev/k7-present" once and finishes ok. On a missing port, each of the three commands shows its own title. A lost line during stop returns false with one message and a closed port. An exchange that never finishes counts as a failure, not a hang. Any callers in the UI that used start or stop need updating to the factories and to handling a finished exchange.